The source formatting is inconsistent. Some `if` statements put their single-statement body on the same line, and some short functions are written on one line. This breaks from the project's brace-and-indent style, clutters diffs and makes it harder to set a breakpoint on the body. I want these files reflowed to the common style without changing any behaviour.

Right now `noteCarriage` packs each guard and each counter increment onto one line with its `if`. That covers the early return for carriages that are not heads or are outside, and the `stuck`, `held` and `inTerminus` bumps. The other files in this sweep do the same thing with one-line accessor functions and one-line guards. They also have a long condition that runs past the column limit and trailing comments that are aligned with extra spaces. The fix is purely mechanical. Every single-statement `if` body moves to its own indented line, still without braces, which matches how the multi-line loops already read. Logic and ordering stay the same.

I'm treating this as a formatter pass, not hand edits to selected spots, so the same rules apply across the tree, including the new test file's wrapping. No test targets layout as such. The existing suites should pass unchanged as evidence that behaviour is identical.